Today a URL that names a directory without a default document is refused with 403 Forbidden, for example "/empty/", "/nodir/" or "/cgi-bin/". Such directories should be listed instead: a 200 page headed "Directory Listing Of" followed by the directory's path. A directory that does not exist, asked for with a trailing slash, should get a listing with no entries. Without the slash it should stay 404.

Right now, when a request resolves to a directory with no default document, the server answers kForbidden. The tests accept that for "/empty/" and "/nodir/", and for "/VNTFileDownload.html", whose assertion message says "the root is listed, or refused". The CGI test only checks that "/cgi-bin/" gets a non-empty answer and is not treated as a script. The engine probably has a virtual hook for listing a directory that this server never overrides, so it falls back to refusing. I want the server to override that hook as ListDirectory and build the page from the directory named by `filePath`. The output is HTML whose heading reads "Directory Listing Of " plus that path, so for "/cgi-bin/" the path ends in "/www/cgi-bin/". The listing's size is only known as entries are read, so I make the buffer's Reserve public rather than growing it one character at a time.

There are some edge cases. "/nodir/" does not exist on disk, yet it should still get 200 with an empty listing rather than an error. "/nodir" without the slash must stay kNotFound. In the tests, "/empty/" and "/nodir/" now expect "HTTP/1.0 200 OK" through StatusOf. The CGI test asserts the exact heading. The "/VNTFileDownload.html" forbidden expectation goes, since that answer probably changes now that directories are listed.